Check boxes on the affidavit pages act as three-state boxes with a greyed "2" value. Clicking them does not plainly tick and clear, and a ticked box may not print its mark. They should hold only 0 or 1: one click ticks, the next clears, and whatever is ticked prints. Older data files that hold a 2 must still load.

Today the page model treats a check box value as 0, 1 or 2, where 2 means greyed. The comments on ControlKind::Check and on PageControl::checkValue say so. On the AffidavitPage side, CheckValue and SetCheckValue map those three values to Qt's states explicitly, so a stored 2 shows as PartiallyChecked. That third state is probably what gets in the way of clicks and printing. I am narrowing the model to 0 or 1. Any other incoming value, such as a 2 from an older data file, should show as ticked and from then on read and print as 1. Rejecting or clearing that value would lose what the user entered. In this file only the two comments change. The real behaviour lives in the page class, and its Value comment needs the same correction.

The old test wrote 0, 1 and 2 and read each one back. That test now goes. The replacement should click real boxes: FaAmended toggling 1, 0, 1, plus S1Check, S3c and S5opMailed. It should then check that the preview has the amended title, the " X " employment blank, the "X" asset mark and " (X) mailed ". The screenshot test should also set its check box by clicking it.